Members written into a pk3 archive are always deflated at one fixed level, and there is no way to choose how hard they are packed. Callers should be able to set the packing for the members written from then on. The archive must stay byte-for-byte identical however many threads deflate a tree, since reproducible output matters.

Today the writer always deflates at zlib level 9. DeflatePieces makes a RawDeflater(9) on the first member and keeps it. The DeflateAhead workers in AddTree each build their own RawDeflater(9) so that their output matches the writer's. A worker marks a file past UINT32_MAX as tooLarge, and AddTree then throws a WriteError before AddFileWith runs. To add a packing setting, I store an m_packing on the archive, set through SetPacking. Both paths then have to use the same compressor kind, a MemberDeflater built from that packing. DeflateAhead receives m_packing at construction, and the writer rebuilds m_deflater whenever its GetPacking() differs from the current setting. If only one path were changed, the output would depend on the number of workers.

Workers now hand any file past WholeLimit back to the writer, which streams it itself, so tooLarge and the throw in AddTree go away. Whatever error the writer's own attempt raises for an oversized file then stands. Tests should check identical bytes for one thread and for many at each packing. They should also check that changing the packing between members takes effect, and that a large file is still written or refused as before.